The player tests and the window output tests each carry the same setup. It starts the sound server, PulseAudio or PipeWire by parameter, skips when none is available, and makes a temporary folder for recordings that is removed afterwards. Keep that setup in one place so the test suites cannot drift apart.

PulsePlayerTest and WindowOutputTest are both TestWithParam<bool>, and each repeats the same SetUp. It calls m_servers.Start(GetParam()), skips with the server error when that fails, and creates a mkdtemp folder under the temp directory. The only difference is the folder prefix, "kelvora-player" in one and "kelvora-window" in the other. The TearDown that removes m_dir is duplicated too. I'm moving this into a shared fixture in the common test helper header, next to AllZero. Both suites then derive from it, and a single folder prefix covers both.

WindowOutputTest also sets PULSE_SERVER. Its SetUp must call the base first. It then has to return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. Its TearDown unsets the variable and then calls the base. PulsePlayerTest keeps only SinkInputs. What the tests must still show: a missing server skips rather than fails, and the folder is removed even when a test fails.